The tray test fake keeps its own copies of process starting, ending the process, reading the computer name and shell opening. It has its own lists of started programs, exit codes and a computer-name switch. The shared fake platform already records and scripts these same things, so tests have two places to set up and check, and the two can drift apart. The tray fake should stop duplicating these behaviours. Tests should script and check them through the shared platform fake alone. The tray fake's single event log should still show these calls in the order they happen.

FakeTrayPlatform currently overrides StartProgram, EndProcess, ComputerName and ShellOpen. Each one pushes a text event ("start …", "end …", "computer", "open …") onto `events` and keeps its own state: `started`, `programs`, `endedWith`, `computerNameKnown`/`computerName`, `shellOpened`, `shellOpenResult`. Separately, FakePlatform already scripts programs through ScriptProgram, records Started() with a `waited` flag that the fake process's WaitForExit sets, keeps EndedWith(), offers SetComputerName taking an optional, and handles ShellRun. Once the tray layer goes through the common seams for these calls, the tray fake's copies are dead weight. Tests like MainWndTest already assert through `platform_.Started()` and `platform_.SetComputerName(...)`.

I'll delete those four overrides and the state behind them. Then one thing is lost: the interleaved `events` list that tests use to check ordering, for example a wait coming before a start. Rather than copy FakePlatform's recording back, I'll give FakeTrayPlatform a constructor that takes the FakePlatform and sets its `onEvent` callback to append to `events`. The single ordered log stays, and the scripting lives in one place. WaitForProcessEnd, DefaultPrinter, StartWatchThread, NotifyIcon and TrackMenu stay as they are, since those are truly tray-specific.

The header has to drop the removed members and declare the new constructor. Every FakeTrayPlatform construction site now has to pass a platform. That includes the loop in FirstRunStopsWhenTheSettingsProgramCannotRunOrRunsAlready, which builds its own pair. That test's scripted exit code becomes an int to match ProgramScript. FakePlatform still needs a look to confirm `onEvent` is emitted with the same strings the old tray fake produced, so existing order assertions keep passing. Tests should pin down that a started settings program shows as waited, that an unknown computer name still blocks the icon, and that the event order across both fakes is kept.